At the fastest sample effort, a block that cannot use Rice codes because it has gaps falls back to adaptive range coding unless it holds at least 2^16 residuals. That is the same bound the moderate effort uses. For mid-sized gapped blocks this makes fast-effort decoding much slower than it needs to be. Fast effort should favour speed here too, and accept a small size cost in return. The stored bytes at fast effort will change accordingly.

Right now `residual_coding` gives Rice to fast-effort blocks without gaps. Every other case depends on a single bound: any effort except Full gets Tabled once `residuals >= FEWEST_TABLED` (2^16), and Range otherwise. That bound is justified by size. The tables cost some 500 bytes, which is about 2% at 2^15. At fast effort, though, size is not the priority. On a 5,240-residual case, a table of prices came out 3.8% larger but decoded 2.6 times as fast, and that is a good trade for the fastest effort. So I want a second, lower bound for Fast, 2^12, and I pick between the two by effort inside `residual_coding`. I'd rather keep the moderate bound unchanged than lower the shared one. Moderate still cares about size, and the 2% argument still holds there. Full never uses tables, whatever the bound. I also need to reword the function comment: gapped fast blocks are no longer "coded as at the moderate effort". They now go to tables or adaptive frequencies under their own bound.

The only blocks this affects are fast-effort blocks with gaps and between 2^12 and 2^16 residuals. Fast blocks without gaps still return Rice before the bound is ever checked. The equality edge stays inclusive (>=). The stored-bytes hash test should change only for whatever fixtures hit this path at fast effort. The float case probably does. Its moderate and full hashes must stay the same, and so must the other cases. Decoding probably reads the coding from the block itself, but I still need to check that.